The compressor's string lookup is more involved than it needs to be and is slower than it should be on mid-sized inputs. Every slot carries a second, masked hash of its code next to the key and the code, and the loop has to keep that hash updated after every match, miss and restart. Streams below 64 KiB also never use the direct two-byte pair table, even where it would pay off. I want a leaner slot layout and a faster inner loop, with the pair table used for smaller streams too. The compressed output must not change.

Today a slot in `slots` packs three things: `key + 1` in the low 32 bits, the code at bit 32 (read back through `kSlotCode`), and a 15-bit `CodeHash` of that code at `kHashShift`, which is 49. The home of a string (c, ent) is `(CodeHash(ent) ^ ByteHash(c)) & lmask`. `CompressBytes` carries `fe`, ent's half of the home, through the loop. It reloads `fe` from the slot after a slot match and recomputes it with `CodeHash` after a pair hit, a zero-code restart and a fresh single byte. That is bookkeeping at every place `ent` changes. The 15-bit field also ties the table size to the `static_assert` on `CSR_LZC_FBITS`.

I want the home to be `ent ^ ByteHash(c)`, with `ByteHash` a multiplicative hash that takes the top `CSR_LZC_FBITS` bits of `c * 0x9E3779B1`. The byte's half depends only on the incoming byte, so it is ready before the previous lookup resolves `ent`. After a match the next home is then a single xor, and `fe` can go entirely. Using `ent` directly also keeps consecutive codes close in the table, which should help the cache. The slot becomes `key + 1` in the high 32 bits and the code in the low 32. The match test is then `e >> 32 != key + 1`, and the code is just the low word. Empty stays 0, and `key + 1` is never 0 for a filled slot, so the `e == 0` check still ends the probe correctly.

With the pairs on I can drop the mask on the home. `ByteHash` is below `FSIZE` by construction, and if every code is below `FSIZE` the xor stays in range. That holds only when the table is at full size, so `StartCompress` gets an assert that `pairs_on` implies `lsize == CSR_LZC_FSIZE`. The linear probe still wraps with `& lmask`. Without the pairs, the home keeps the mask, because `lsize` can be as small as 64 there. Masking keeps only the low bits of the multiplicative hash. That is probably fine for small tables, but I should check that short streams don't probe badly.

I also lower `kPairsFrom` from 65536 to 8192, so more streams take the two-byte table. The assert guards this. `lsize` comes from `std::bit_ceil(4 * strings)`, with `strings` capped at `CSR_LZC_CODES - kFirstFree`. So the threshold has to be high enough that 4 times it, or the cap, already fills `FSIZE`. If those constants ever change, the assert is what will catch it.

Elsewhere, the comment on `slots` in the state struct needs to describe the new layout. `AddString` drops its `fe` computation. The `CodeHash` and `kHashShift` definitions and the `static_assert` go away. `PlaceCodes` and the zero-slot handling may read or build slots or homes themselves, so they still need a look to make sure nothing decodes the old layout. The decompressor should not care, since the emitted codes depend only on the dictionary's contents, not on where strings sit in the table.

Tests should pin the output as unchanged. Round-trip streams just below and at 8192 bytes, and below and at 65536, and compare the compressed bytes with what the current code produces. Include a stream long enough to fill the dictionary and trigger `ClearDictionary`, plus tiny inputs where `lsize` is 64. Run a debug build so the new assert is exercised.